The sheet-planning step of the XLS stream writer is one long function with three levels of nesting. In a single loop it validates cell positions, resolves cell formats, deduplicates shared strings and works out row records. That makes it hard to read, review or extend. For example, adding another source of shared strings would mean reaching into the middle of the cell loop. I want this planning split so that each concern can be read and changed on its own. The written workbook must stay byte-for-byte identical, and the existing error messages must not change.

Today `planSheets` does everything in one body. It sizes `m_plans`, counts all cells to reserve `m_stringIndex`, and then, for every sheet, walks the cells. For each cell it rejects positions outside `kMaxRows`/`kMaxColumns`, reuses the previous XF index when the format compares equal and otherwise asks `m_styles.xfFor`, and checks text length against `kMaxCellText`. It then interns the text through the index-plus-one slot in `m_stringIndex`, updating `m_strings`, `m_textBytes` and `m_stringReferences`. After the cells, the same loop body builds `plan.rows` by merging cell runs with `sheet.rowHeights` through the `addHeightRowsBefore` lambda. Everything works, but the per-cell and per-row logic sits inside the per-sheet loop, and the string interning is buried inside the text branch.

I'll keep `planSheets` as the driver. It totals the cell count and reserves the index, then calls one member per sheet for cells and one for rows, passing the sheet and a pointer to its `SheetPlan`. String interning becomes its own small member that takes the text, bumps `m_stringReferences`, does the single-lookup slot trick and returns the zero-based SST index. I could have written free functions or lambdas inside `planSheets`. Cell planning, though, needs `m_styles` and interning needs several members, so private members are the natural fit. Pulling out interning is the part that makes a later second caller easy.

The cell count now accumulates straight into `m_cellCount` instead of going through a local. That only matches the old result if `m_cellCount` starts at zero and `planSheets` runs once per writer. I need to check the member's initialiser. Moving `++m_stringReferences` into the interning helper keeps the count the same, because the helper is called exactly where the increment used to happen: non-empty text within the length limit.

One behavioural nuance: `lastFormat` and `lastXf` become locals of the per-sheet cell function, so the format cache now resets at each sheet. Before, it carried over from the last cell of the previous sheet. That costs at most one extra `xfFor` call per sheet. `xfFor` should return the same index for an equal format, so output is unchanged, but I'll confirm it has no side effect beyond possibly adding the XF the first time. The row function reads `plan->cells`, so it must run after the cell function for the same sheet. The driver preserves that order.

The edge cases all stay as they are. A cell out of range still throws before any format or string work. Empty text still falls through as a blank. Heights for rows outside 0..kMaxRows are still skipped. Height-only rows before, between and after cell rows are still emitted, with the trailing flush via `addHeightRowsBefore(kMaxRows)`. The twips rounding is unchanged. The only other edit is declaring the three new private members in the class.

For tests, the strongest check is a golden comparison: write a workbook with several sheets that share texts across sheets, repeat and alternate formats, and include rows that have heights but no cells, including heights past the last cell row and out of range. The bytes should match what the writer produced before. The tests should also pin the SST total and unique counts, that the same text on two sheets maps to one SST index, and that both the out-of-bounds and overlong-text errors still fire with their messages.